The units buttons in dialogs should open a popup menu anchored at the button's lower left corner when clicked. Today a click on such a button gets only the dialog's normal command handling. The owner of the dialog has no way to run its own action after that handling to show the menu, so the units buttons cannot offer their choices.

Right now Dialog::WindowProc sends every WM_COMMAND straight to OnCommand with the low and high words of wParam and returns 0. Nothing outside the dialog can add behaviour for a particular control. I want a per-control hook that the owner sets by id, kept in a map next to m_items. It runs only for BN_CLICKED and only after OnCommand, so the dialog's own handling goes first. I prefer this to subclassing the dialog or overriding OnCommand for each units button, because this way the dialog stays generic. An empty std::function is skipped, and a later call to SetAfterClick for the same id replaces the earlier hook.

The hook will probably ask the display for TrackItemPopupMenu, a new virtual on the display class placed beside TrackPopupMenu. Its stub implementation posts an empty kWmModalReply to the owner. Tests should check three things. A BN_CLICKED on a control with a hook runs it after OnCommand. Other notification codes do not run it. Ids with no hook behave as they do today.